Text that passes between our code and the host library is decoded as Latin-1 today. The host uses the Windows code page. In the 0x80–0x9F range the two differ: "€", "Š" and "™" come out as control characters. Answers such as ADVNUM?, TIME_SMP? and $REDIR?, the library's error texts, and the window handle text we pass when registering for redirects should all be converted using the Windows code page in both directions. That way error messages, logs and round-tripped labels match what the host actually sent or expects.

In the He3 Kyro host code, every byte string coming back from SimpleGPIBSend is read with QString::fromLatin1. This covers GPIB_ReleaseAdvisory parsing ADVNUM?, GetTimeStamp reading TIME_SMP? and building EKYROCommError from SimpleLastErrorText, and GetRedirectionsEnabled splitting the $REDIR? reply. In the other direction, RegRedirects encodes the redirect window's HandleText with toLatin1. Latin-1 and Windows-1252 agree everywhere except 0x80–0x9F. So numeric answers parse the same either way. Error texts and anything echoing user labels get mangled, though, and a character outside Latin-1 turns into '?' on the way out.

The fix is to go through the shared platform::FromWindows1252 / ToWindows1252 helpers consistently. The same change is being made in the GPIB bridge code, TKYROGPIB, SimpleGPIBSend's error builders, TKYRO's revision answer and the simulator's CopyOut/command decoding, so both ends of the test link agree. For the handle I use HostBytes. It probably already wraps the Windows-1252 encoding for this class, and I need to check that it does before relying on it. Swapping call sites one by one, rather than adding a local codec, keeps a single place defining the host encoding. The numeric paths (TryParseInt, ParseDoubleDot, the f[2] != "0" check) behave the same after the switch because digits are identical in both encodings. The change only affects diagnostics and free text.

A test should send a command containing every byte 0x80–0x9F. It should check three things: the host receives exactly those bytes, the reply decodes back to the same QString (starting with U+20AC), and the host's error text surfaces intact inside both the ESKYROCommError "Error AnsiString:" message and the EKYROCommError ErrStr message.